The thermostat settings dialog still shows leftover text from the form designer and has typos in its English strings. Its window title reads just "Dialog", not what the dialog is for. The page list and the system-type choice both spell "Heating" as "Heatting". The page stack is also capped at a fixed maximum size, so it doesn't grow with the dialog. Users see these strings and this layout every time they set up a thermostat. The title should read "Thermostat setting", every spelling should be correct, and the page area should be free to grow.

Right now the form test for the thermostat dialog pins the flawed state. It expects the window title "Dialog". It expects the page-list row "Cooling/Heatting setpoint". It expects the system-type combo to offer "Cooling", "Heatting" and "Cooling and Heating". It expects the stacked widget to have a maximum size of 700 by 10000. These checks faithfully record the designer file as it stands, so the text fixes themselves go in the form and its translation sources. This test is what gets pointed at the new intended values.

The stacked widget's fixed maximum looks like a designer leftover too. The dialog itself keeps its 721 by 609 size and its 1113 height limit, and the list widget keeps its 50 to 220 width. Only the page stack loses its cap, so the test should expect the unbounded QWIDGETSIZE_MAX in both directions, not some other arbitrary bound.

Other checks depend on these same strings. The setting-dialog test compares the window title and the English system name in its language test, where "Heatting" becomes "Heating". The Chinese row expects "制热", which is unchanged. So the translation files need their source strings updated, or those translations stop matching and the Chinese test row breaks. The neighbouring forms get the same treatment: "Fanspeed" becomes "Fan speed", "seting" becomes "setting", a stray semicolon and trailing blank in labels go, and the full-width parenthesis goes. The main window title "Configration" becomes "Configuration", and the menus move to in-word mnemonics. I'll keep this file's part narrow and consistent with those edits.

The tests should pin the exact corrected strings, including the page-list order and the combo items, so that any regression to the old spelling fails loudly. They should also pin that the stacked widget's maximum size is QWIDGETSIZE_MAX on both axes.